When a definition file's text stops at a NUL byte, for example a file saved as UTF-16, a syntax error there is reported "at the end of the file". That is misleading, because the file goes on past that byte. Such errors should instead say they happened at a NUL byte. The one-line UTF-16 hint from the dump tool must no longer claim the file ended.

Today CDefinitionReader::ReportSyntaxError treats any failure at m_text.End() as the file's end. The text is cut at the first NUL byte, so a UTF-16 file or a stray NUL gets "at the end of the file" even though bytes follow. The text object knows whether it stopped at a NUL, so I'll expose that as a StopsAtNul() query next to ReadsAsUtf16(). The reporter then splits the end case in two. At a true end it keeps the current wording. At a NUL it says "at a NUL byte" and adds the rest-lost note. For an unclosed element it gives the position followed by ", a NUL byte". Checking the byte at the failure offset would not work, because the NUL is not part of the text.

In the dump test for UTF-16 files, each file's single line must still end with the hint. It should now also not contain "end of the file". Parser and reader tests cover four things: a BOM-less UTF-16BE file, a NUL between entries, a NUL right after <config>, and a NUL inside an unclosed <text> body. The empty file still reports "at the end of the file".